The test in BrowserAdapters that checks a badly shaped reply gives no windows is harder to read than it needs to be. It declares three near-identical lambdas to build integer, string and boolean lists. It constructs the adapter before any of the data it works on. It copies the six-part reply only to blank out one slot, and never says why a missing title list should produce nothing. The test should read straight down, keep exactly the same checks, and state plainly why the missing-titles case yields no windows.

The test starts with a `SafariAdapter`. It then defines `ints`, `texts` and `flags`, which each turn a vector of plain values into a `ReplyDescriptor` list. It uses them to build a six-part reply. From that reply it checks four things. The full reply gives one Safari window. Dropping the last part gives none. A bare integer gives none. A copy with the titles slot replaced by `R::missing()` gives none. The three helpers differ only in which `R` constructor they call, so I would rather have one `list` lambda that takes a vector of `R` and moves it into `R::list`, and write the items out with `R::integer`, `R::boolean` and `R::string` at each use. That makes every element's type visible where it appears.

I also move the adapter's construction down to just before its first use. For the missing-titles case, the `five` copy is already taken for the truncation check before this step. So I can write `R::missing()` into `six[3]` directly instead of making another copy. This case is subtle and deserves a one-line comment. A missing value reads as an empty list, so the title list no longer lines up with the other tab lists. The assembly step builds windows only from lists that line up, so nothing comes back.

The assertions must stay as they are: one window of browser kind safari from the full reply, and emptiness for the short, scalar and missing-titles replies. The edge I have to respect is ordering. `six` may only be changed after `five` has been copied from it, or the truncation check would test the wrong thing. The other test files lowering their budgets from 60 to 10 seconds don't touch this file, and I make no changes here for them.